The parameter table dialogs (the optimisation parameter table and the batch parameter table) should open in the middle of the screen, whatever position their owner window has. Consistent placement matters because a table that appears off to one side of the main window can be awkward to find and work with.

TParTableDialog is the shared base of the optimisation and batch parameter tables. It has no placement logic, so Qt decides where the dialog goes, which is probably relative to its owner. I want it centred on the screen's available area. The position can only be set once the dialog has its real size and knows its screen, so I override showEvent. I call QDialog::showEvent first and then move the dialog so that the centre of its rect sits on the centre of screen()->availableGeometry(). I check that screen() is not null before using it. The generator dialogs get the same behaviour through an event filter, because they have no common class to override. Here the shared base class is the natural place, so both table dialogs get the behaviour at once.

The header needs to declare showEvent, and the file needs QScreen included. A test should give the dialogs an owner at the top-left corner, show both tables, and check that each dialog's geometry centre is within a few pixels of the available screen centre. A small tolerance is needed because the window frame may shift the position slightly.